The LRF writer holds the whole output file in memory next to the object store. For large books the two together use too much memory. Finished objects should be streamed to disk while the book is written, so peak memory stays well below store plus file.

Right now WriteLrfFile takes a mutable ObjectStore. As WriteObjects goes, it frees parts of the store with Release once they are written, and the whole file is reserved up front in out.file. I want the file to go to an AtomicOutputFile sink in pieces instead, so the store no longer has to be torn down. It can then become const throughout. LoadFontFiles currently takes the whole store and fills out.fontFiles directly. Its only input is s.fonts, so it should take a span of FontRecord and return a vector of ByteBuffer. Then it does not touch LrfOutput at all, and the caller assigns the result. The header needs <vector> for this.

The behaviour on a missing font must stay the same. It prints the same error line, stops at the first unreadable file, and keeps only the fonts read before it. That way the book attributes still list exactly the fonts that get written. A test should check that a missing middle font produces that prefix and the error line.